The legend script test runs vorncad against whatever settings file the environment provides. Saved settings from earlier runs or from the user's own setup can then change the prompts and output it checks. The test should always start from a fresh, known settings state, so results are repeatable.

Right now the test deletes the old legend.dxf and calls Vorncad with only the output path. Whatever persisted settings the program loads by default, such as a previously chosen base point or legend options, probably carry into the run. That could shift the echoed "2028 row" lines or the "点取图例位置或 [改基点(T)]<退出>:" prompt the assertions expect. Because the test directory is the working directory, I can point the program at a settings.json inside it with --settings and remove that file first. Each run then starts from defaults and never touches the user's real settings. This matches the existing pattern of removing the dxf before running.

I still need to confirm that --settings takes a relative path resolved against the run directory and creates the file when it is missing. The existing expectations stay as they are. They should now hold no matter what settings state was there before.